Creating an entity from its address text is only possible through SnmpStrToEntity today, because all the setup lives inside that call. Message decoding also needs to create entities owned by a session, such as a source of 0.0.0.0 when the octets carry no sender. Without a shared creation path it would have to copy the same steps. Each entity also costs two heap allocations: the record and a separate copy of its address. These can fail independently and must be freed independently. Entities should be created the same way from any caller, at a lower cost.

Right now SnmpStrToEntity builds an entity itself. It takes the record from entityHeap().make<Entity>() and then allocates the address copy separately. If either allocation fails it disposes the record. It then fills in the session, serial, the default timeout and retry values and port 0, and registers the header. releaseEntity has to release the address and then dispose the record. The upcoming SnmpDecodeMsg path needs to create entities and contexts for a session from inside the codec, and it has no frame-level function it could reuse. Copying these steps there would duplicate the defaults and the cleanup order.

I'll move creation into a function that takes a session and the address text. It returns the entity or null, and the API call just maps null to SNMPAPI_ALLOC_ERROR. At the same time I'll put the text directly after the Entity in one block of sizeof(Entity) + length + 1, built with placement new. That leaves a single allocation to fail and a single dispose to free, so releaseEntity becomes just dispose. I prefer this to keeping the second allocation because it removes the half-built state and the ordering in release. A char array needs no extra alignment after the struct. I'll do the same for contexts, whose community octets get their zero octet after the copy, and note in both headers where the text now lives.

Edge cases need care. A failed registerObject must still go through releaseEntity so the whole block is returned. No code may call release on the address any more, because it now points inside the block. I still need to check that dispose accepts a block that came from allocate rather than make, and that releaseAllEntities goes only through releaseEntity. An empty address still copies its terminator.

A test should create an entity from text and read back the exact address, default timeout and retry, and port 0. It should force an allocation failure and see SNMPAPI_ALLOC_ERROR with nothing left registered. It should also check that the heap's live count returns to zero after SnmpCleanup, both with entities created through the string call and with entities from decoding.